The library and cataloger tests include small, separate tests whose checks overlap larger ones, so the suite is longer than it needs to be. I want them folded into the broader tests without losing any real coverage. One example is a scan date that needs more than 32 bits; another is rolls in older catalogues being named by AlbumId.

CacheFileIsTheDocumentedBytesBothWays builds a cache document by hand and loads it. It ends the document with a 0 marker and then the scan date 700000123, which fits in 32 bits. Scan-date width is checked only in a separate test, EmptyLibraryIsThirteenBytesAndTwentyOneWithAScanDate. That test writes 0x0102030405 from a date of 4328719365.75. I plan to remove that test and have the round-trip test encode 0x102030405 instead, expecting timeIntervalSinceReferenceDate() to read back 4328719365.0. A value past 2^32 makes a reader that keeps only the low 32 bits fail here. The removed test also checked the exact byte length of an empty library and that the .75 fraction is dropped on write. I still need to check whether another test covers those points.

The cataloger change follows the same idea. OlderCataloguesNameRollsByAlbumId becomes one more roll in FindsMetadataOnlyCopiesAndSkipsPhotosOutsideRolls: roll 5 "Old Event" with photo "5". The counts there then rise from 3 to 4. That covers the item keys, the progress pair, the "4 of 4 items" text, and a check that the third thumbnail's subtitle is "Old Event".